When another program adds an index on the Taglines text column, searches can come back out of record-id order. Matches should always be found and listed in id order, whatever indexes exist on the table, because the copied texts rely on that order.

The loader's reader now steps a "SELECT id, Tagline FROM Taglines ORDER BY id" statement row by row. The class also keeps an IdSink pointer, which belongs to the connection, for listing ids. That path probably runs an aggregate query with no ORDER BY. The planner is then free to scan a covering index on Tagline, which yields rows in text order, so texts end up against the wrong positions. I want one row-feeding mechanism for every pass, so I am replacing IdSink with a more general RowFeed. It is a SQL function installed on a connection that hands each row's values to a callback. Every query that uses it says NOT INDEXED, which makes SQLite scan the table itself in id order.

In the header, m_idSink becomes m_feed, still owned and deleted by the connection, and a feed() accessor probably installs it lazily. The loader installs its own feed on its reader connection. Its callback stops reading when the stop flag is set or when an id is not greater than the last one, so it never misplaces a text, and a null text is appended as empty. Because the aggregate returns a single row, success from run() is SQLITE_ROW, not SQLITE_DONE. The reader must also be closed if the loader throws. A test should add an index on Tagline and check that a search still returns its matches in id order.